The command-line tool can add and run projects, but it cannot show what a finished download looked like. Users should be able to ask for a finished project's statistics by name from the terminal and get the same facts the statistics window shows, with a clear error when no project has that name.

The CLI entry point has a table of subcommands. Each entry has a name, its argument names, a help line and a lambda that builds a command object and runs exec(). Today the table has "add", probably "run", and a default entry that adds a URL and then runs. On the GUI side a statistics window now opens for a finished project, so the same data should be reachable from the command line. The simplest fit is one more table entry, "stats", taking a single NAME. It hands arguments.at(0) to a StatsCommand, the same way AddCommand gets its URL, and it needs an extra include.

The real work is in StatsCommand, which still needs a look. It has to find the entry among the store's finished projects. It then prints the name, URL, size, download time, three speed lines and the snapshot count, and exits 0. For an unknown name it prints "There is no project named three." style text and exits 1. The CLI test should pin down both that exact output shape and the failure text and exit code.